In the catalogue tab, deleting all answers of a task or criterion can stop partway: some answers are gone and the rest stay. Also, when another workplace has changed or deleted an object meanwhile, the tab goes on showing stale rows. Deleting all answers should succeed or fail as a whole. After any refused change, the tab should show what is actually stored.

Today DeleteAnswers takes one TQmQuest and deletes its answers from the last, returning false at the first one that cannot be deleted. Every delete runs in its own transaction, so a failure in the middle leaves a partly emptied task in the database and in memory. Deleting all answers of a criterion means looping over its tasks, which makes it worse. I want to pass the whole set of quests as a QList<TQmQuest*> and delete every answer in one transaction. If any deletion is refused, none is stored. I keep the bool result so callers know nothing changed.

A refusal usually means another workplace changed or deleted the row, for example through the new stored-row checks on saves, so patching memory is not enough. I add ShowStored, which reads the catalogue again and refocuses the same rows where they still exist. Other refusals should route through it too, such as a refused NewSavedObject save. The level and profile windows get the same helper. A test should delete the answers of several tasks, with one answer removed elsewhere beforehand, and then check that all the other answers remain and that the tab reloads.